The fixed-point seconds arithmetic relies on GCC/Clang-only compiler builtins for its overflow checks. That stops the code from building on compilers that lack those builtins, MSVC in particular. Construction from whole seconds, digit-by-digit parsing, addition, subtraction and multiplication in `SecondesFixes`, plus the digit accumulation and rounding in the text reader, should all build on every compiler the project supports. They must still detect int64 overflow exactly as they do today and report it through `erreurs::depassementCapacite()`. A portable build matters because otherwise one platform loses the whole duration feature.

`SecondesFixes` stores a count of ten-thousandths in an `std::int64_t`. Every operation that can grow that value calls `__builtin_mul_overflow`, `__builtin_add_overflow` or `__builtin_sub_overflow` and raises `erreurs::depassementCapacite()` when the builtin returns true. The affected places are `depuisEntier` (scaling by `parSeconde`), the digit loop in `depuisDouble`, and `operator+`, `operator-` and `operator*`. The text parser `lireFixe` in the neighbouring file does the same thing in its `ajouter` lambda and in the round-half-to-even increment. The builtins are the whole problem: MSVC does not provide them.

I could write hand-rolled checks against `std::numeric_limits`, but signed multiplication overflow is easy to get wrong around negative values and the minimum value. Qt already ships `qAddOverflow`, `qSubOverflow` and `qMulOverflow` in `<QtNumeric>`. They use the same argument order (a, b, pointer to result) and the same return convention, and they fall back to compiler intrinsics or portable code where needed. Switching to them is a mechanical swap, and since the code already depends on Qt it adds nothing new. I include `<QtNumeric>` in both files. Other places in the project may still use the builtins, so that needs a grep.

Edge cases to keep covered in tests: `depuisEntier` at values just past int64 max divided by `parSeconde`, in both signs; addition and subtraction at the int64 limits; `operator*` with a negative factor and with -1 applied to a large negative value; and a long digit string in both `depuisDouble` and `lireFixe` that overflows during accumulation. Each of these should still report overflow, and in-range values should give the same results as before.